When a client cannot connect to a pipe, the error names only the Windows-style pipe (for example \\.\pipe\zrcpipe). It does not say which socket file on the host was actually tried, and that path depends on the run directory. Someone debugging a failed connect cannot tell whether the client looked in the wrong directory or whether a stale socket file has nobody listening on it. Connect failures should also report the host socket path they tried, so the cause can be seen straight from the error.

Today ClientPipe::create and ClientOverlappedPipe::create call throwOSError with a plain VCONTEXT that names only the function. The message "Unable to connect to pipe <name>" carries only the logical pipe name. The socket path comes from pipePath(name), which joins runDirectory() with the name, and it never reaches the exception. So the path that was tried is lost, and it is exactly the part that changes between runs. The fix is to compute the path once, pass it to os::pipe::connect, and attach it as an exception context reading "Unable to connect to socket <path>". That keeps the existing message text unchanged. I could fold the path into the main message instead, but tests and callers match on its ending. A context adds a separate "at ..." line without breaking them, though any test that compares the whole rendered failure has to be updated. The group-membership test is one such case and probably isn't the only one.

In the client tests I want a helper that runs the call, catches the vexception, and returns both the message and the path taken from the context that starts with the socket prefix. Then the tests can check the path exactly instead of pattern-matching a joined string.

Two cases need pinning down. In the first, the service was never started, so the context must name pipePath("panel-mgmt"), with the name taken from the registry. In the second, the service was killed, so a socket file may still exist with nobody listening, and the context must name pipePath(). Both tests keep their existing checks on the message ending, so the old text is still covered.